The test suites use two recording port fakes: one with a `defaultStatus` field and a `RecordingRegisterPort`. Each suite also carries its own copy of small helpers such as `R` and `Append`. Tests should use a single recording port that has one clear name for the status returned once the scripted reads run out, so fakes and helpers stop drifting apart.

Right now this option-bit test file sets `port.defaultStatus` in the fixture setup and in the bounded-pulse test. The value is what the recording port reports after `statusScript` is exhausted. I am folding the two fakes into one `RecordingPort`. For this file that means only renaming the field to `idleStatus`. That name says what the value models, the programmer at rest once the script ends. "Default" could be read as an initial value that the script overrides. I keep the values the same: 0x90 in setup and 0x80 for the "no pulse ever" case. The behaviour this test pins down, `ProgramDevice` returning 1 with the "no programming pulse" failure text, should not move.

Other places need the same change. These are the program-word, direct-read, identify and presence tests, plus the protocol fixture that used `RecordingRegisterPort`. That fixture can build its port preset to idle 0x80. Where the `R` and `Append` helpers are dropped from individual files, they probably now live with the shared port and still need a check there.